In described scenes, the hint arrow that sends the player on to the next scene stands at a fixed point for each way out. Nothing checks that this point lies on the door the scene description gives for that way. If the two drift apart, the arrow points at empty screen and the player cannot tell where to go. For every described scene, each teleport way that has an arrow of its own should lie under that arrow, and a mismatch should be reported with the scene, the way, its box and the arrow point.

The existing test walks the described scenes and checks that each task's hint and close-up points are never the middle of the screen. It uses ReadScenes, IsDescribed and the ObjectDesc list per scene. It says nothing about the transition arrows that HintGraph places between scenes. Those arrow points are fixed coordinates kept apart from the scene XML, so a door can be moved in the description while its arrow stays where it was.

I'll add a second test to this file that calls HintGraph::AddTransitions so the graph is filled. Then, for each described scene, I take every object whose mType is "CatcherTeleport" and whose mSceneId is not empty, and ask HintGraph::GetTransitionPoint for the arrow from the scene key to that target. GetTransitionPoint probably takes wide strings, so I widen both with WidenString. A point of (0, 0) seems to mean there is no arrow of its own, for example the way back or a way the graph does not use, so I skip it instead of failing. I am inferring this sentinel and still need to confirm it in HintGraph. The hit test treats mX/mY as the centre of the object, so the arrow passes when its distance from the centre is at most half of mWidth on x and at most half of mHeight on y. This needs std::fabs, so cmath has to be included, along with HintGraph.h.

The failure message names the scene key, the way's id, its position and size, the target scene and the arrow point, so the wrong entry can be fixed directly. Any scene data or graph points that already disagree will have to be corrected so that the test passes.